When contacts are solved with no earlier forces to start from, the solver runs only one round of projected Gauss-Seidel sweeps from zero. If any row is still unmet after that round, it falls back to the linear program, which builds a dense tableau over all the contacts. A large stack that is touching at the start usually does converge from zero, but only after several rounds, so it pays for the expensive program when it does not need to. Cold-start sweeps should get the same number of rounds the infeasible path already allows before the solver gives up on them.

Today `program_method`, when `g > 0`, zeroes the forces unless `warm_start` is set, clamps the normal forces at zero, and runs `complementarity_sweeps` once. That is one round of at most `sweep_limit` sweeps. It returns if the start was warm or if `forces_meet_rows` holds. Otherwise it calls `normal_program` and uses the vertex it returns as the start. On the path where that program ends without a feasible basis, the code already allows up to `sweep_rounds_alone` rounds, checking the rows between rounds, before it sets `met_singular` and posts `code_inconsistent`. So a cold start is held to a much stricter budget than the path the comments call "far from their end". A stack that is touching from the start is far from its end in exactly the same sense. It needs more than one round, so it drops into the dense tableau.

The fix is to let cold sweeps use up to `sweep_rounds_alone` rounds and check the rows after each one. The program then runs only if all of those rounds still leave a row unmet. Warm starts keep their single round and return without checking, because they start close to their end; the current code also does not check them. I could raise `sweep_limit` instead, but that lengthens every round, including warm ones. It also does not give the early exit at a round boundary that the per-round row check gives.

Since both paths now loop "sweep, check, repeat up to N", I'll pull that into a small `sweep_rounds` helper that returns whether the rows were met. The infeasible path has to keep its count. It runs one round right after the program, returns if the basis was feasible or the rows are met, and then calls the helper with `sweep_rounds_alone - 1`. That makes ten rounds in all, with the warning posted only when the helper fails. That matches the old loop, which swept nine more times and checked at rounds 1 through 10. I need to be careful with the off-by-one here.

There are a few edge cases. A cold start that fails all ten rounds now costs those rounds plus the program. That is the accepted trade. After the program, the friction forces are zeroed as before, so the failed rounds leave no friction behind. Whether the normal forces are fully overwritten by `normal_program` probably holds, but it still needs a look. The comments at `sweep_limit` and above `program_method` must say that sweeps from 0 also get rounds, and that only those still missing a row take the program's start. Separately, in `list_couplings` the copied pattern is often already in order, so I'll check `std::is_sorted` before sorting. That skips needless work and gives the same result.

Tests should pin down three things. A tall resting stack solved with no prior forces should meet its rows without `normal_program` running. A warm start should still do a single round. An inconsistent system whose program is infeasible should still set `met_singular` and post `code_inconsistent` after the same total of ten rounds.